The main window does not follow the chosen colour theme. At startup it only makes sure a colours entry exists, while labels elsewhere still use fixed colours. The window should apply the active theme. It should also host the row of shell buttons, reachable from tests like the other panels, and should be able to restart itself by going through the normal close decision.

Today the main window's startup step WriteColorsKeyWhenMissing only makes sure a colours setting is present. The rest of the board reads fixed BoardColors values, so a theme chosen by the user never reaches the screen. The results tab is moving to m_session.ThemeActif() for the draw label colour and the mode label font and shadow. So the window should replace that step with ApplyTheme, which applies the active theme. Whether writing the missing key still belongs inside ApplyTheme needs a look at the settings code. For the shell buttons, I am adding m_shellButtons next to the other panel pointers, initialised to nullptr, and a Shell() accessor like Grilles(), Rapports() and Jokers(), so tests can reach the buttons the same way.

Restart takes bool& canClose, the same form as FormCloseQuery. That way a restart probably goes through the same decision and can be refused, rather than tearing the window down without asking. A test should pin down that a refused close blocks the restart, and that labels show the active theme's colours and not the fixed constants.